The test subprocess helper can only give a child piped data or /dev/null on standard input. So there is no way to test code that behaves differently when a person is typing at a terminal, such as interactive prompts. Tests need to spawn a child whose standard input is a real terminal. They need to type lines at it, signal end of input, and wait for particular text on its standard output.

Today Subprocess sets standard input from SpawnOptions in one of two ways: a pipe filled from stdin_data, or /dev/null. Neither passes isatty, so a child that checks for a terminal takes its non-interactive path. Waiting is also limited to stderr through wait_for_stderr. I'll add a pseudo-terminal option, stdin_terminal, with the child's side in line mode and echo off. Typed lines then arrive whole, and nothing is echoed back into what the test compares. Since stdout stays a pipe, the echo would not even land there, but turning it off keeps the terminal quiet. The parent keeps the master fd and must close it on every failure path and in the destructor. The stderr wait becomes a shared helper so that stdout can be waited on the same way.

The test runs /bin/sh and pins down four things. First, test -t 0 is true. Second, a typed line comes through read unchanged. Third, the end-of-input character at the start of a line makes the next read fail, so the shell prints "eof". Fourth, the exit code is 0 and stdout holds exactly those three lines. Each step waits on stdout before typing the next, because input typed too early could race the shell.